The backup and restore test files each carry their own private copies of a shell-command runner and a recursive file lister, and the two listers have drifted apart. I want one shared version of each in the common test helpers so that every test uses the same behaviour.

Today the backup tests define a local Run and a FilesBelow that takes no suffix. The restore tests define the same Run again plus a FilesBelow that filters by suffix. Both listers first call fs::exists and then use a range-for over recursive_directory_iterator with an error_code. If an entry fails partway through the walk, that form can still throw. I'll declare RunCommand and FilesBelow, with the suffix defaulting to empty, in the shared helper header next to ReadUtf16Lines and HostExists, and implement them once.

In the shared FilesBelow I'll step with it.increment(ec), stop when ec is set, and pass ec to is_regular_file, so a missing root or an unreadable entry just ends the walk. An empty suffix has to match every file. The usual ends-with comparison already does that, so no special case is needed. Both test files then switch from Run to RunCommand and drop their local copies. A test should check that a missing root gives an empty list and that the suffix filter keeps only the matching names.